The video lists are built straight from loosely typed story dictionaries. Each field lookup, such as the programme id taken from "guid" or from "progId", is done by string key at every use. The video screens should work from parsed, typed stories so that this field handling lives in one place.

Today `VideoScreenSupport::videosWithStories` takes a `Value` array and walks it with `arrayRef()`. When the headline flag is set, it reads `story["guid"].string()` directly. `Video::withStory` also takes a dictionary. The loader keeps the raw list in `result.videoList` and passes that along. I want the conversion to happen once, through the typed `Story` parsed by `Story::listOf`. Then `videosWithStories` takes a `std::vector<Story>` and reads `story.guid.value_or("")`, so a clip story with no guid still gets an empty id.

`Video::withStory` gets a `Story` overload, and the `Value` one stays as a thin forwarder so other callers keep working. Every call site now has to wrap its array in `Story::listOf`. That includes the loader and this test, which also needs the `Story.h` include.

The test should still pin down that a headline list takes its id from "guid" ("100001") and a clip list takes it from "progId" ("200001"). That way the typed path keeps the same key choice as before.